A settings file saved from a module running a different firmware (for example one reporting "Kavrel V2.0") should always be checked before it is sent to the module in front of the user. Today that check does not reliably happen. It can depend on whether the file was opened with "Odczytaj z dysku" or given at program start, on whether the list of changes is turned on, and on whether the user has since edited a setting. The warning must appear in every one of these cases, because sending mismatched settings blindly can misconfigure the module. Cancelling it must leave the module untouched.

The check that compares a file's firmware with the connected module's probably hangs off state that only some paths set or keep. A start-up file and a file loaded with `loadFromDisk` probably go through different code. An edit in a settings dialog may replace the image and drop the remembered origin. The write also branches on the "showChanges" box, and the check may sit in only one branch. I still need to trace where the firmware text of a loaded file is stored and who reads it in `sendToModule`. The fix is to keep that origin with the loaded file until another one replaces it, and to run the check on both write paths. Adding a check to each entry point separately would just repeat the problem.

I want one test that covers the whole grid, not four near-copies. First I need a genuine foreign file. A simulator started with `versionText` "Kavrel V2.0" is read with `readFromModule` and saved to disk with `saveToDisk`. A second simulator with the default version and a line log then serves every round. Each round does the same things:
- It opens the file either through the constructor argument or through `loadFromDisk`.
- It sets "showChanges" on or off.
- It edits NUM3 in "Ustawienia ogólne" through `editInDialog`.
- It presses "Wyślij do modułu", meaning it calls `sendToModule`.

The check box is caught with `whenShown` and answered "Anuluj". Its text has to name "Kavrel V2.0", and a message naming the round helps to locate a failure.

After the cancel I pin down three things. The status text reads "Wysyłanie ustawień anulowane". No message box was raised through the runner's message handler, so a cancel does not also produce an error or summary box. Every line the module received ends with "?" or is "HALT!" or "DEBUG=0". In other words, only queries and the handshake went out and nothing was written. That last assertion is the one that really matters, because a warning shown after a partial write would be worthless.

There is one edge case. The check must survive the edit, and the edit is made before sending in every round. So the test fails if the edit clears the origin, even when the freshly loaded path is fine. I clear the line log just before sending so that the reads made while opening the window do not count against the write.